Screen readers announce the profile fields on each person's tab with the caption's raw spacing. They should hear the name cleanly, so runs of spaces inside a caption need to collapse to one. The tab test must expect that spoken form rather than the merely trimmed caption.

Today the test compares each control's `accessibleName()` with `QString::fromUtf8(box.caption).trimmed()`. That only strips the ends and leaves any doubled spaces inside a caption in place. The accessible name comes from the shared caption-to-name helper, which I am reworking. It will skip the escape `&` so that a doubled `&&` reads as a written ampersand, where today every `&` is dropped. It will strip a trailing ":" or ":-" and then return `simplified()`. The name therefore collapses internal whitespace as well as trimming it. Captions on this report can carry odd spacing, as the "Chinese  Sign" caption label shows. So the expectation has to move from `trimmed()` to `simplified()`, or it will fail on exactly the captions the new behaviour fixes.

I keep the rest of the loop as it is. The box text still matches the profile and `captionOf` still matches `box.caption` verbatim, so only what a reader hears is normalised, not what is shown. Across every tab, the test pins that the accessible name equals the caption with its whitespace collapsed. These boxes probably go through `labelInput`; that is worth a check, because the new `labelValue` path clears the name and sets a description instead.